The skeleton and atlas loader is meant to refuse bad input with a clear message, but some malformed files slip past its checks. Very large or non-finite numbers, such as a weighted vertex with a bone count of 1e20, a triangle index of 1e30, or a vertexCount near two billion, hit float-to-integer conversions and integer arithmetic that overflow. The same holds for out-of-range hull lengths, draw order offsets and atlas region sizes. The result is undefined behaviour, not a clean refusal. Every such file should fail with the usual message, or load with well-defined values.

The parser checks many things, but several of those checks happen after the value has already been converted or combined. In the vertex reader, `worldVerticesLength` is set to `vertexCount * 2` before the line that rejects a negative or oversized `vertexCount`, so a count near two billion overflows `int` before it is refused. In the weighted branch, `int(v[i])` takes the bone count and the bone index straight from floats, and only then compares the ints. A float like 1e20, or a NaN, has no defined conversion to `int`, so the range check runs on garbage. Triangles have the same flaw: `size_t(f)` is taken on an arbitrary float before it is compared with `vertexCount`.

The fix is to check first and convert second. For `worldVerticesLength` that just means moving the assignment below the vertex count check. For the floats, I compare them as doubles against the limit that matters, and only then cast. For a bone count, the limit is `v.size()`, since a count larger than the remaining data cannot be right anyway. For a bone index it is `data->bones.size()`. For a triangle index it is `vertexCount`. I write each test as `!(x >= 0 && double(x) < limit)`, or with `<=` for the bone count, so that NaN fails it. Once the count is known to be non-negative, the old `count < 0` test is redundant, and `i + size_t(count) * 4 > v.size()` can stay as it is because the count is now bounded. I also keep the existing failure messages, so a huge count still reads as "the weighted vertices end early".

Some other values have no natural refusal, so I clamp or widen them instead. `hull` is read with `Int` and doubled. A huge value overflows, and a negative or oversized one gives a hull longer than the mesh. Clamping it to between 0 and `vertexCount` before doubling keeps it meaningful without rejecting files that are otherwise fine. In the draw order code, `original + Int(o, "offset", 0)` can overflow `int`. Doing the sum in `int64_t` lets the existing range check against `slotCount` catch it. In the atlas, `r.x + r.width` and `r.y + r.height` are integer sums that can overflow before the division. Converting each part to float first keeps the result defined, and it is the same value for any normal atlas.

The renderer has its own float-to-int hazards with huge or NaN bounds, and that is being handled on its side with a saturating conversion. I don't need to touch it here. The `Int` helper itself probably already clamps what it reads from JSON, but I should confirm that, because the draw order fix depends on its result fitting in an `int`.

The tests should pin down each new rejection along with its exact message. A boundingbox with `vertexCount` 1 and a leading 1e20 should give "the weighted vertices end early". A `vertexCount` of 2000000000 with no vertices should give "bad vertex count". A mesh triangle of 1e30 should give "a triangle names a missing vertex". Cases for NaN bone indices, an extreme hull value and a huge draw order offset would also be worth adding if the JSON reader can express them.